In the channel grid, a screen reader announces the channel number twice for each cell. The cell's own name already begins with its channel, and the row header says the channel again. Users of assistive technology hear the duplication on every cell they move to. The channel should be spoken once per cell, in both languages, and still after a language switch.

Today ChannelGridModel::headerData answers for vertical sections too. For DisplayRole it returns section + 1, and for AccessibleTextRole it returns a localized string built with FillText from text 3572 and the row number. The accessible row header of a cell therefore carries the channel number. Each cell's accessible name already contains the channel, the column title and the shown text, so a reader that also voices the row header repeats the number. The grid hides its vertical header anyway, so nothing visible depends on those values. The cleanest fix is to have the vertical header return nothing. I prefer that over trimming the number out of each cell's name: the cell name is what the editor and the existing checks depend on, and a hidden header gains nothing from speaking.

The test should keep its check that each cell has a row header whose role is still RowHeader. It should also require that the row header's name lacks "12" while the cell name still contains it. I also want a check that the channel column cell at row 11 still names "12", so the number is not lost altogether. All of this runs in both languages, after the switch. Other places that read the vertical header's display text may need a look.